The ribbon cannot open the milk purchase register (statement) window yet. Only the two slip windows, frmMilkPurchase and frmManual, open from it. Users need to open the register as its own window, and open it more than once, the same way they open slips.

The FormFactories table maps a form name to a lambda that builds the widget. At present it knows only frmMilkPurchase and frmManual, so any ribbon button or caller that asks for frmMilkPurchaseRegister gets nothing to build. The register window itself exists as its own class. The missing piece is an entry here plus its header include. I'm adding it to the same hash, in the same way, and not special-casing it in the ribbon handler, because everything that opens windows by name then treats the register like the slips.

The ribbon test changes with it. Button "3" should now appear for every rights fixture, including the one where Purchase is all N and the one where Sales is all N. That means the button is not gated by those rights, which probably needs a check in the ribbon code. Two clicks on "3" should add two separate sub-windows, both named frmMilkPurchaseRegister, for five windows in total. An unknown identifier should still leave that count unchanged.